The add-on scan reads every BGL file twice. It reads once in the folder walk to check for an airport section, and again in the worker to decode it. Scans cover thousands of files, so each file should be read only once. Files without an airport section should still produce nothing.

Right now the folder walk calls lf_hasAirportSection(entry.path()) on each candidate, and that opens the file. Then the worker task calls lf_toParkingPositions, which reads the whole file again through lf_readWholeFileAsWords before decoding. The double read is the cost. I could cache the bytes from the walk and hand them to the worker, but that holds buffers across threads. A better fix is to move the check into the worker. I'll add lf_scanBglFile next to lf_toParkingPositions in the header. It reads the file once into the thread-local buffer, runs the span overload of lf_hasAirportSection on those bytes, and decodes only if the check passes.

The buffer is padded out to whole words, so the check has to see only the real bytes. That means lf_readWholeFileAsWords must return the file's length along with the words. The decode-and-log-exception part becomes a shared helper. WorkerFinished has to run on every path out, including the early return. The walk loses its check and starts launching lf_scanBglFile.

Tests should cover three cases. A file with an airport section links its airport. A file without one, or one of a word or less, gives no sink calls at all and no failure log. In every case runningWorkers ends one below its value from before the call.